When a delete leaves items in place, the message lists each item with the trash's own English reason, such as "it no longer exists" or "Read-only file system". The reasons should appear in the program's language, the way the rest of the message already does. Where the kind of failure alone does not say enough, the English detail should still appear alongside.

Right now trashSelection takes the result's reason, or its error when the reason is empty, or an empty string when there is no result for that index. It puts that text straight into TTrashFailure, so the English string from the platform trash reaches the user unchanged. Each result already carries a platform::TrashFailure kind. I'll map that kind to a catalogue message: vanished, denied and read-only get fixed texts; no-trash and refused wrap the detail in "%1"; other and none fall back to a generic "error: %1". An empty detail there yields an empty reason, not a bare "Error: ". Indices past the results get Other. The debug output keeps the raw English detail.

New Msg entries and German defaults are needed in the catalogue. Tests should pin each kind's text with %1 filled in, the empty case, and the item-actions lines now ending in the translated reasons.